The stock check still carries a helper that guesses a route folder by cutting up the path a "none" source names. Route folders are now worked out in one place from the stored route names, so this guess is no longer needed and should go.

Today routeFolderOf takes the scenario folder that noneFolderOf gives for a "none" source. It finds the last '/' and then the '/' before that, and returns everything to the left, or an empty view when either is missing. That only works if the text has the exact shape route/Scenarios/id. It also sits beside routeArchivesSignature as a second way to reach a route folder. The reworked stock check now resolves each route's folders through the shared route-folder lookup, keyed by route number. Its early route-archive signatures probably go away with the old StoredStock layout. So I expect no caller is left, and two ways of finding the same folder could disagree on case or resolution.

I am removing the function and its declaration in the header and keeping routeArchivesSignature and the rest unchanged. I still need to grep for any other user, including tests. Any test that exercises routeFolderOf directly goes away with it. What remains worth pinning down is that the route-archive signature is taken for the resolved route folder, not for a path cut from the source text.